Bluetooth serial ports bound with rfcomm now show up as COM ports, but opening one starts the Bluetooth connection in the background. The probe's short liveness test of about a tenth of a second ends before the link is up, so a receiver that is in reach looks dead. A receiver that is out of reach wastes the scan's time at every rate. Opening such a port should give the link time to come up. A port whose receiver does not answer should fail the open as no device.

Today OpenPort opens the tty, makes the wake eventfd and hands the pair to InsertPort straight away. Every device is treated the same. For an rfcomm node that is too early. The kernel makes the connection after the open, which takes a second or two for a receiver in reach. For one out of reach it takes about the 5 s page timeout, and then the tty is hung up. I can tell an rfcomm tty by its device major, 216, in st_rdev. That needs sys/sysmacros.h for major(). Checking the major is more reliable than matching the node name, because a link or alias can point at the same device.

So for that major alone, I poll the fd for POLLIN with an 8000 ms bound, which is above the page timeout. I read the result three ways. If poll returns with POLLIN, the receiver is talking and the port is handed on. If it returns with only a hangup or error event, there is no receiver, so I set ENODEV. That fails the open through the existing error path, and the scan can skip the port's other rates. A timeout or poll failure means the link is still silent, and the port is handed on as it is rather than refused. Other devices skip the poll entirely.

A test should pin down these cases: a hangup gives ENODEV, data gives a handle, and a timeout still gives a handle.